Each controller family's operation file hard-codes its own copy of the settings-sector layout (flash-type, bank-mapping and low-power word offsets, and the end-marker address). Those copies can drift apart. The QC1400 SATA file should use the one shared description of that layout, with unchanged behaviour.

Today the QC1400 file defines kFlashTypeOffset as 0x1E0, kMappingOffset as 0x1E4 and kLowPowerOffset as 0x1F8 in its anonymous namespace. It spells kEndMarkerAddress as the absolute 0xBFC7FFF4. The QC1200, QC1300, QC1500 and QC1600 files are moving to one SettingsSector header, so this file should too. I keep the local names (kMappingOffset, kEndMarkerAddress) as aliases or using-declarations so the rest of the file reads the same. kEndMarker stays local.

I build the end-marker address from the sector base plus an offset, not as a second absolute address. The sector base is probably 0xBFC7FE00, the same value the QC1500 file uses for kSettingsBlockRom, so the QC1400 offset works out to 0x1F4. The low-power word is the tricky part. QC1400 uses 0x1F8, but QC1300 uses 0x1E8 and gets its own kQc1300LowPowerOffset, so I must confirm the shared kLowPowerOffset really is 0x1F8. A static_assert or test should pin all four resolved values to 0x1E0, 0x1E4, 0x1F8 and 0xBFC7FFF4.